On X11 under GNOME Shell with the AppIndicator extension, the tray icon misbehaves. A left click already opens the shell's own copy of the menu. A double click, though, makes the program open a second menu of its own, either beside the shell's or in place of it. Once that happens, every later click is held back while the extension waits for a second one. Under GNOME Shell on X11, a double click on the icon should open only the shell's menu, never the program's own.

Today letHostDrawMenu installs StatusNotifierMenuItem_linux, which makes the item say it is a menu, only under Wayland. On X11 the item stays Qt's plain one with ItemIsMenu false. GNOME Shell's AppIndicator extension ignores that flag and draws the DBusMenu on every left click anyway. On a double click it sends Activate, and the program takes that as a call to show its own menu. The fix is for the item to also declare itself a menu when the host is GNOME Shell. Then the activation no longer stands for opening a menu, and the shell's menu stays the only one.

The hard part is recognising the host. As far as I know, none of the watcher's calls tells the extension apart from other hosts before the first double click, and waiting for that double click is too late. So I ask the bus for the PID of the process that owns watcherService through servicePid. I read the first argument from /proc/<pid>/cmdline and check whether it ends with "gnome-shell". If any step fails, the check returns false and behaviour stays as it is now: the bus is not connected, the reply is invalid, or the file cannot be opened. I apply the check only when isStatusNotifierHost() holds, so the xembedsniproxy path is left alone. The warning on a failed install stays the same. The header comment and the adaptor's comment need a sentence each about this case.

The end-to-end GNOME test should start with the introduction already done. It should open the menu with a left click, then double-click twice in a row. After each double click it should check that no tall window of the program's own appears. The test shell also needs XDG_DATA_DIRS to point at the build's share directory, so the panel icons resolve by name.